We have pictures of the refused word-count target on a laptop screen, but only for the project sheet, and only as the sheet on its own. Reviewers can't see how the refusal looks where the writer actually meets it. That means the sheet sitting over its dimmed window, at the window sizes people really use. The goal sheet and the sprint page have no such pictures at all. We want pictures of the refused target for the project sheet, the goal sheet and the sprint page, at 1280 × 800 and 1366 × 768, in light and dark. Then the word under the field can be checked in context.

The existing test for the refused target on a laptop screen opens the project sheet, enters a bad target and saves a picture named by scheme, such as the 1366-light one. It then deletes the sheet. That picture is the sheet alone, and it covers only the project editor. The goal editor and the sprint page refuse the same kind of input, since they share the word-count field helpers, but no picture records how that refusal looks. No picture shows any sheet sitting over the window it belongs to.

I want one new test that walks two window sizes, 1280 × 800 and 1366 × 768, and both colour schemes. It produces a named artifact for each of the three places. Each iteration builds its own ScreenFixture and applies the scheme through ScopedApplicationScheme. That keeps state from one pass out of the next and makes sure the scheme is restored when the scope ends. The artifact name carries the width, height and scheme, so the four picture sets don't overwrite each other. SCOPED_TRACE gets the same name, so a failed assertion says which combination broke.

A sheet is its own top-level window, so grabbing the parent window never includes it. Rather than relying on a window manager, I compose the picture myself. I grab the window at the requested size, grab the sheet at its own size, and paint a translucent black wash, alpha 40, over the window. Then I draw the sheet centred. That is roughly what a writer sees. It is an approximation of platform placement, not a claim about it, and the comment should say so. Centring uses integer division, so an odd difference puts the sheet one pixel toward the top left. That is fine for a review picture. The sprint page is not a sheet, so a plain grab of the view at the size is enough.

The flow in each place mirrors the real user path. The project sheet comes from ProjectEditorView::openSheet with a plain QWidget sized to the window. The goal sheet comes from GoalsView::openEditor, after the goals view is shown and exposed. The sprint target is set with the "85x000" input and then submitted. For the sprint page, I wait for the window to be active rather than just exposed. Typing into the field and clicking startSprint probably need focus. I also let the fixture settle before checking that no sprint became active.

The test should hold these points. After submitting, each sheet is still alive, which the QPointer being non-null confirms. The field reports wordCountRefusing. For the sprint, the snapshot is not active. These assertions make sure the pictures show a refusal and not a silently accepted value or a closed sheet. I delete the project and goal sheets explicitly through their QPointers and hide the goals view, so nothing leaks into the next iteration's windows. The sprint view and the plain window are stack objects and go away at the end of the loop body.

The file needs QPainter for the composition and the ApplicationScheme support header for the scoped scheme. The goal and sprint accessors I use (editorSheet, targetField, createButton, the startSprint object name) should already exist. I still need to check that they are reachable from tests before relying on them. pinFonts runs once at the start so text renders the same across runs.